The focus rectangle that controls draw when they have keyboard focus is a dotted outline in solid black. On a dark background, and especially over selected text painted in the selection colour, the outline is hard or impossible to see. It should look like the classic focus rectangle: every other pixel of the outline inverted, so it shows on any background and each pixel is touched only once. The tests that check a focused control shows a dotted ring must still find that ring, both on a plain background and over selected text.

The test helper today finds the ring by colour. `IsBlack` treats any pixel whose RGB is zero as a dot. `AddedDottedRing` collects every pixel that is black in the focused image but not in the unfocused one, takes their bounding rectangle, and requires it to be at least 4 by 4. `Dotted` then walks each of the four sides of that rectangle, checking only the focused image. A side passes if it never has more than two dots in a row and at least a quarter of its pixels are dots. All of this relies on `FocusRect` painting with a black dotted pen. Once `FocusRect` paints with `RasterOp_NotDestination`, a dot is no longer black. It is the bitwise inverse of whatever was under it, so the helper would find nothing, or only stray black pixels.

So a dot has to be recognised as the complement of the pixel beneath it. I compare only the low 24 bits so alpha does not matter. Usually the pixel beneath is the unfocused image's pixel at the same spot. A focused control, though, may paint its text selected, and there the pixel beneath is the selection colour, not the unfocused pixel. I therefore accept either the inverse of the unfocused pixel or the inverse of `clHighlight`. `Dotted` and `AddedDottedRing` both need both images, and their comments change to talk about dots rather than black pixels. I could simply treat any pixel that differs between the two images as a dot, but that fails: the whole selection fill would count, the bounding box would be the selected area, and the side checks would reject it.

Edge cases. `FocusRect` puts a dot wherever the offset sum from the top-left is even, so dots alternate along every side and never run three long. The top-left corner is always a dot. Whether the other corners are dots depends on the width and height, but each side still contains dots, so the bounding box is right. A false dot is possible where the focused image happens to hold the exact inverse of the unfocused pixel. Black unfocused text turning white when selected would do that. This probably needs a check against the controls the tests actually draw, since such pixels could widen the box or break a side.

A test should pin that the ring is found on an ordinary background and over selected text, and that no ring is reported when focus adds nothing.